When I unlink or hide a profile, or change switches, on the settings page and then go back, the certificates screen still shows the old cards until something else reloads it. Leaving settings should reload the certificates screen below so the cards match what was changed right away.

Today the settings page already holds `reload_certificados` in its options, but it only uses it after a refused deactivate-and-exit. The back button in the top bar, built by `DesktopAppBar` through `DesktopPage`, just pops the page. Nothing reloads the screen underneath, so the cards stay stale. I'll let `DesktopPage` take an optional callback and pass it to `DesktopAppBar`. The back button runs it only after `PopPage` succeeds. The bar is also rebuilt on a language change, so the page has to keep the callback and hand it over again.

The page is destroyed by the time the callback runs, so it must not capture `this`. I'll build it from a copy of the reload function and run the load detached with `RunDetached`. When no reload is set (the page opened on its own), the callback is empty and going back only closes the page. A test should unlink or hide a profile on the settings page, go back, and check that the cards show it.